The check accepts records that the sales channels consuming the import later refuse. The common cases are VINs that are not 17 characters, contain I, O or Q, fail the North American check digit, disagree with the Year field on model year, or have been damaged by a spreadsheet into scientific notation or bare digits. It also accepts VINs and stock numbers repeated across records. Users want to be told about these on accepted records. The advice must stay apart from the import verdict: it must not appear in the report text or the side files, and it must not change the exit status.

Today findings come in three severities, Error, Warning and Hint, and each FindingKind maps to one of them. The Summary counts errors, warnings and hints. Every one of these feeds the report or the status. Nothing in the field catalogue marks which column holds the VIN, the model year or the stock number. Any check that wanted those values would have to find them by name or by position, and that breaks quietly if the catalogue changes.

What is missing is a kind of finding the import does not care about but the downstream channels do. Making these Warnings would be wrong, because warnings reach the warning side file and the report. Making them Hints is no better, since hints are about file format and carry the same weight in the text. So I am adding a fourth severity, Advice. The comment on the Severity enum will state the contract: advice never enters the report text, the side files or the exit status. Summary gets its own advice counter, commented the same way, so callers can show it without mixing it into the others. severityName has to return "advice". The severity filter list in the window code has to include it, or advice findings would be unfilterable there.

For locating the fields I am adding a FieldRole enum (Other, Vin, ModelYear, StockNumber) and a role member on FieldSpec. The member defaults to Other, so the existing aggregate initialisers in the catalogue stay valid. Only the VIN, StockNumber and Year rows spell it out. Because role follows overLength, those rows also have to name their OverLength explicitly: L::Error for VIN and Year, L::RepairAsZero for StockNumber. I chose a role over a lookup by name because a role keeps the catalogue as the single source. It also lets the advice code treat a missing role as "no such field" and not crash.

The new kinds are VinLength, VinLetters, VinCheckDigit, VinModelYear, VinSpreadsheetDamage, DuplicateVin and DuplicateStockNumber. Each needs an entry in the kind text table with a stable kebab-case id and a one-sentence meaning. Each also needs a place in allFindingKinds. I am reflowing that array to one kind per line so that future additions stay readable in review. adviceCountText turns a count into words for summaries.

Advice is only given on records without errors. The record's own findings come first, so a rejected record gets no advice at all. An empty VIN gets no VIN advice, and the model-year and check-digit tests apply only to North American VINs, those whose first character is 1 to 5. Duplicate detection names the earlier record's line. It reads earlier values back from the input, so it only runs when the input is a regular file. The new advice module keeps read-back points every 16 accepted records, plus after any gap of 64 KiB, so that re-reading stays bounded.

Tests should pin down the following. Advice findings increment only summary.advice. The exit status and side-file contents are byte-identical with and without advice-triggering data. Every kind in allFindingKinds has a kindId and a severity. Each FieldRole resolves to the expected catalogue index. A bad check digit on a 1–5 VIN is reported, while the same VIN with a non-North-American first character is not. A duplicate VIN reports the line of the first occurrence.